Scripts that drive dialogs cannot exercise a designed dialog whose controls are made at run time over its picture. Such a dialog moves and resizes its children with the mouse and keeps its own tab order, but a script has no way to press, drag or release the mouse over the client area, no way to check where a control ends up, and no way to check the tab order of the run-time controls. Scripts should be able to do all three, with Ctrl and Shift available on the mouse, and fail with a clear message when the result differs, so this editing behaviour can be tested without a human.

Today the scripted agent offers commands that touch controls by id, grids, toolbars, focus and screenshots, but nothing reaches a dialog's mouse hook directly. Dialogs can now create and destroy controls at run time, switch on mouse tracking and change the client cursor, so a designer-style dialog becomes possible. Its tests need to simulate the left button at client-area points and then check geometry and ordering. Without this, the drag-to-move and resize code can only be checked by hand.

I'll add a SimulatedUser::mouse that builds a MouseEvent and hands it to Dialog::Hooks::mouse, then runs processEvents so follow-up work settles before the next script line. The button field is Left except for a move, where it is None; the buttons held are Left except on release. That matches what a real drag looks like: a press and moves carry the held button, a release leaves nothing held. If the dialog no longer exists I report "the dialog is closed" rather than dispatch to a dead widget. Going through the hook rather than synthesising Qt events keeps the test independent of which child widget happens to sit under the point; run-time controls may even be set mouse-transparent so the dialog sees the clicks.

The script command is "mouse down|move|up X Y [ctrl] [shift]", taking 3 to 5 words. Unknown kinds or non-integer coordinates give one usage message; any extra word other than ctrl or shift is named in its own error so typos are obvious. For geometry, "expect-rect ID LEFT TOP RIGHT BOTTOM" reads the control widget's geometry and turns it into a Rect whose right and bottom are left plus width and top plus height, which is the exclusive form createControl takes, not Qt's inclusive right(). On mismatch the error states where the control actually lies, which makes a failing script easy to fix.

Tab order is the awkward part. The dialog's own logic decides the order of run-time controls, and reading Qt's focus chain would reflect whatever the widgets happen to be, not the designer's model. So I'll let a dialog register a callback returning ids in tab order, stored in a static map keyed by the dialog pointer, with setTabOrderSource erasing the entry when given an empty function. Dialog::teardown has to clear it, or a stale entry could answer for a later dialog allocated at the same address. "expect-taborder [ID...]" compares space-joined text of the ids, so an empty expectation matches an empty order; a dialog that never registered a source yields an error saying it has no controls made at run time, distinct from an empty order. The failure message reports the actual order, or "empty".

The header for scripting needs a forward declaration of Dialog and the TabOrderSource alias, and the command table gets the three entries with their help text. Elsewhere, Dialog gains createControl, destroyControl, setMouseTracking and the cursor setter, and Control gains tri-state and mouse-transparency helpers these dialogs will probably use.

A test should run a dialog that creates controls, send down, move and up with and without ctrl and shift, then use expect-rect to pin the moved rectangle exactly, including right and bottom as exclusive edges. It should check expect-taborder with the right order, a wrong one, and on a dialog without a source, and confirm the mouse command fails cleanly after the dialog closes and that bad modifiers are rejected.